A PEM file made by `openssl ecparam -genkey` begins with an "EC PARAMETERS" block and then holds the EC private key. Today it is refused with the not-an-RSA-public-key message. It should get the private-key message, like other EC private keys.

Right now formOfLabel treats any label starting with "EC ", "DSA " or "DH " as a foreign key. It picks NotRsaPrivateKey only when the label ends with "PRIVATE KEY" and NotRsaPublicKey otherwise. So "EC PARAMETERS", the first block in that file, throws the public-key message before the real key block is ever reached. That also contradicts the trailing comment, which says parameter blocks return nullopt. "DH PARAMETERS" is misreported the same way. I'll throw only when the label ends with " PRIVATE KEY" or " PUBLIC KEY", and let every other EC/DSA label fall through to nullopt. This is looser than just special-casing "PARAMETERS", because any other unknown suffix is also passed over. I'll drop the "DH " prefix. Probably the only DH label is a parameters block, since DH keys travel as PKCS#8.

I still need to confirm that the caller keeps scanning the following blocks after a nullopt. Otherwise the EC key that follows is never seen. The test should add an ecparam -genkey file to NonRsaKeysRefusedWithTheMessage and expect the private-key message. The existing EC rows should still pass.